When a scan on the blocking capture form ends in the standard error box, for example a code with a letter where a number belongs, the scanned code stays in the capture box. That box holds one code only, so the leftover code blocks every later scan until someone clears it by hand, which a handheld operator cannot easily do. After any such error the box should be empty and focused, and the next scan should be read as usual. Separately, every message box the capture and its related operations show should fit the handheld's screen, with long text wrapping and nothing cut off.

Today the capture test for a non-numeric code expects the code to still be in edCaptura after the conversion error, then clears the box itself before the next case. That expectation writes down the fault instead of catching it. On the device nobody clears the box, and because edCaptura takes a single code, anything left in it keeps every following scan out. The cases cover codes like "0001x1", whose message starts with "\"0001x1\" is an invalid integer".

The cause is probably that the conversion error leaves the scan handler before it gets to the step that empties the box and returns focus to it. A second effect is easy to miss: a real message box takes keyboard focus while it is up, so even an emptied box would not get the next scan unless focus comes back to it. The recording boxes the tests use do not take focus, so a test built on them would pass without ever checking this. I will have the test move focus away whenever a box is shown, through a blocking helper, and then assert that the capture box is ready for the next code: empty and focused.

Clearing the box in the test hid the problem, so I am dropping that and putting the readiness check after every case. The error box itself should stay the toolkit's standard one. I will assert its buttons are OkCancel so a change to the error path cannot quietly swap it for some other box. The operator gets told what went wrong, and the form keeps working afterwards.

The edge cases I want covered: no sound plays, the counters stay at 4, 1, 3, the log stays empty, and the program is not terminated, since p.terminated must stay 0. Then the real proof is a valid scan after the bad ones. Code 000101 of block 1 should move the counters to 4, 2, 2 and leave bale 101 flagged "S N" in the file, where the old test expected "N N" because nothing after the error was ever read. The lookup tests for codes the back office does not know, and for database errors, should get the same readiness checks. There, unknown codes should now also show "Fardo não localizado!!!" with the alarm instead of ending silently. The load capture form needs a matching test too.

The second need is screen width. I will run the capture, the bale lists and the block operations against message boxes that are really built and measured, and swap them in for the recording ones with a scope guard so the recording boxes come back even if an assertion fails. The run covers a bale that is already marked, a bale from another block, a non-numeric code, unloading one bale from the list, closing the block (answered Yes), and reopening from the main form (answered No). When the build does not use bar codes, it also covers a scan found in no block. Each box has to fit, and text with no room on one line has to wrap without losing characters. The label measurement in the captions helper needs reworking so the room a label has and the size its text needs can be computed for any text, not only a label's own.

Last, the test should pin the exact order of the box captions. That way a missing or extra box fails the test too, not only a box that is too wide. The expected order is "Fardo já emblocado!!!", "Fardo não localizado!!!", "Emblocamento de Fardos", "Fardo desembarcado!!!", "Fechar este bloco?", "Reabrir este bloco?". When EMBLOCAMENTO_CODIGO_BARRAS is off, one more "Fardo não localizado!!!" comes at the end.